When the user quits Plenthorn while a change still cannot be saved (a full disk, for example), the app simply quits and the change is lost without a word. Instead, a quit the user asked for should first try once more to save what is pending. If that try still fails, the user should be told what was not saved and why, and the quit should wait for an answer: try again, or quit anyway. If nothing is unsaved, or the last try works, the quit should go ahead at once without asking.

Today the app delegate only handles launch, reopen and applicationWillTerminate, which stops the model. Nothing runs before the quit is decided, so a rename that failed with "No space left on device" disappears when the app goes away. The model probably already exposes what is unsaved through unsaved(), and a saveBeforeQuitting() that tries again and reports whether everything is now written. The delegate needs a hook before termination that uses these.

I want applicationShouldTerminate() to call the model's last try and return true when it succeeds. When it fails, it hands the current UnsavedChanges to a handler the UI sets through setUnsavedAtQuitHandler, and returns false so the quit waits. I keep the asking in a std::function rather than building a dialog into the delegate. That keeps the delegate testable and leaves the wording to the notice code, which already formats these errors. quitAnyway() sets a flag and calls the application's terminate. A later applicationShouldTerminate() then returns true without asking again, even if the save still fails. A plain new quit after the failure, with the disk fixed, is the "try again" path: it retries, succeeds and does not ask.

There are edge cases. The handler may be unset, in which case I should just not call it. Asking must happen once per failed attempt and never when the try succeeds. A quit after quitAnyway has to let the terminate through.

The test double for the application needs to count terminate() calls so the test can see that quitAnyway really terminates. The test should pin down that nothing unsaved means an immediate true with no question, and that a failed replace gives false with exactly one question carrying the error text. After the failures are cleared, another quit should succeed, persist "Desk", and ask nothing more. A second failure followed by quitAnyway should terminate exactly once, and the next applicationShouldTerminate should return true without a third question.